The summary line printed by the line-finder corpus test is not laid out the way the project's formatter wants. The printf call should be reformatted so that a format check comes back clean, without changing what the test prints or checks.

The test ends by printing one summary line: the page count, how many boards were found, and how many pitch, top, bottom, left and right values fall within the tolerance. Right now the long format string starts on the same line as std::printf(. That first line probably runs past the column limit, and the formatter would rather break after the opening parenthesis and indent the string pieces and the arguments one level. I am touching this area anyway, since the board-pattern centring work moves corpus numbers elsewhere. So I will let the formatter's layout stand rather than leave a line that a format check flags.

I could split the message into two printf calls or shorten the text. Both would change the output, and the output must not change, so I keep it word for word. The two adjacent string literals still join into one format string, and the arguments keep their order. The EXPECT_GE thresholds on bottom, left and right stay as they are. No new test is needed. The line should print exactly as before, and the formatter should report nothing.